Two scene-image test helpers write the tail of an older clip container byte for byte in two places. OlderClipContainer and ClipContainerWithOwners each write it: the data-control part (pair 2, 2), then the clip part (pair 2, 6) listing the children, then the record call. The two copies differ only in the controller part that comes before them. If the layout of the clip part ever changes, both copies must be edited the same way, and a mismatch would quietly make fixtures that disagree. I want that tail written in one place, with the bytes each helper produces unchanged.

Today OlderClipContainer writes the object head, then a controller part as pair 2, 2 with no owners. ClipContainerWithOwners writes the object head, then a controller part as pair 2, 4 that ends with an owner count and the owner ids. After that, both run the same sequence. They write pair 2, 2 with a zero U32, then pair 2, 6 with the child count, each child id, the count again, one zero byte per child and a trailing zero U32. Finally they record the buffer as "CRTSClipControl" with the root flag. The shared tail is the duplication worth removing.

I'll move the tail into a helper placed before OlderClipContainer. It takes the image, the writer already holding the head and controller part, the children and the root flag, and both builders call it. I could also fold the controller part in behind a flag for the pair and the owners. That would couple two layouts that really differ and make the callers harder to read. Keeping each builder responsible for its own head and controller part, and sharing only what is identical, keeps each fixture readable as its byte layout. The helper takes the writer by reference and does the recording itself, so the callers don't need to know the record name. The doc comment on OlderClipContainer stays, and the new helper gets a comment that says it writes what follows the controller part.

Edge cases are just those the tail already covers. With an empty children list it writes zero counts and no ids or flag bytes. The helper must keep the order of count, ids, count and flags exactly. No test logic changes. The existing tests that decode these fixtures should pass unchanged, because every written byte stays in the same order. That is what pins down that the move preserves the bytes.